A floppy backup set's information file today records only the title line, the volume count and an empty text. Nothing ties a medium to the set it came from. When a user restores and, at the prompt for the second floppy, inserts last week's second floppy of the same project, the restore cannot tell it apart from this week's and may mix the two sets. Each set needs a way to be recognised. Readers of the existing three lines must keep working, and sets written before this change must still restore.

Right now the information file is three quoted lines: title, volume count, and an empty text. `parseInformationFile` reads those three values, and `informationFileBytes(kind, count)` writes them. No identity is stored, so two sets of the same project with the same volume count look the same medium for medium. I want each set to carry a mark made of a fresh identity and the volumes it holds. The restore can then compare a medium's mark with the mark of the first medium and ask again when they differ. The floppy reader tests already expect an "別のバックアップのものです" box for that.

I put the mark after the three lines as two more quoted lines, not inside them. An older reader that takes three values then reads exactly what it always read. The volume list is written as compact ranges such as "1-3 5 7-8", so a long set stays short. `newSetIdentity` must produce a different value on each call. The parse result gets an optional `mark` holding the identity, the sorted volume vector and a `holds(n)` check.

Parsing has to be forgiving. A file with no mark, or with only the identity line, is unmarked. So is one whose identity does not have an identity's form, one with a reversed range like "3-1", and one whose range runs past any plausible count, like "1-1000". In all of these the volume count and text still parse. A damaged mark is simply absent, and the file is not rejected. The test should check four things: the marked bytes start with the unmarked bytes, the exact trailing lines are as expected, the round trip works with `holds`, and each of those damaged cases is unmarked. The restore code also has to treat an unmarked set mixed with a marked one as another set.